When the new install folder lies inside the old install's user folder, copying saves and settings across goes wrong: the copy can walk into the folder it is writing and copy itself, nesting copies inside copies. Players choose install folders freely, and they may type paths with doubled or trailing slashes. The copy should still come out complete, with every save and setting, with no copy of itself inside it, and with a clear log of what was left out and why.

copy_saves probably walks the old user folder recursively and writes each entry into the new folder's user folder. If the destination sits under the old user folder, the walk can reach the folder being filled. That yields paths like dest/user/new or dest/user/user, and it may keep going until a path grows too long. I plan to work out, before walking, which entry of the old user folder holds the new install folder and skip that entry. The skip gets a log line starting "saves: <old>/user/" and containing "is left out: the new install folder is inside it". The usual "copied your saves and settings from <old>/user" line still comes last. The other option, refusing the copy altogether, would leave the player with no saves, so I am not taking it.

The containment test has to work however the path is spelt. I need to collapse repeated separators and drop trailing ones before comparing. The prefix must end at a path-component boundary, so a sibling such as user2 is not taken to be inside user. The destination can also be the old user folder itself ("/user"). In that case the new user folder is created inside the old one, and it is that entry that must be left out. The test covers "/user/new", "//user//new/" and "/user". For each it checks that settings.txt and cards/Mine.card arrive intact, that neither dest/user/new nor dest/user/user exists, and that the two log lines appear.